Changing a controller's successor, or copying one controller onto another, currently costs a walk to the far end of the new chain just to rule out a loop. When many holders' chains all run into one long shared tail, every small edit near a holder pays for the whole tail again. Putting a controller in, taking one out, setting the same successor again, or cutting after a holder should cost about what the edit actually changes. It should not depend on the length of a tail shared behind it. Loops must still be refused in every case, including by a controller that already has a successor.

Today `ControlChainContains(first, target)` returns true at once if `target` is `first`. It returns false if either is null or `target` is in no chain. Otherwise it walks every controller from `first` with `EachControlOnItsOwn` until it meets `target` or reaches the end. `SetNext` calls it as `ControlChainContains(next, this)`, and `CopyTo` calls it on `next_` against `other`. When `next`'s chain does not hold `this`, the walk always goes to the end. With N holders over a tail of length T, N edits cost about N·T.

There is a controller whose chain is already known not to contain `target`: `target`'s own current successor, because chains hold no loops. For `SetNext` that is `next_.Get()`. For `CopyTo` it is `other->next_.Get()`. I'll pass it as an optional `known` argument and step a second pointer `along` down `known`'s chain, once for each step from `first`. The walk can stop as soon as it reaches `known` itself, which happens when a controller is put in before the old successor. It can also stop when `along` reaches `first`, which means `first` lies on the old chain, as when controllers after `target` are taken out. Finally, it can stop when the two pointers land on the same controller, meaning both chains run into one tail at equal distance. In each of these cases the rest of the chain is already known not to contain `target`, so the answer is false. The cost stays at most about twice the plain walk. Chains that merge at different distances still walk to the end. I accept that, because detecting those merges would need marking or extra memory.

A few edge cases. `found` has to be tested before the stop checks, so a match is never lost. Setting the same successor again makes `first == known`, so the walk stops after one step. Once `along` runs off the end it stays null, and it can never equal a real `c` or `first`. A null `known` falls back to the old full walk, which is the default.

The tests should build N holders over one shared tail and a twin where each holder has its own short tail. Each kind of edit should look at no more controllers in the shared case than in the twin. A loop back to a holder must still be refused, and refused the same way when the controller already has a successor.